Today the evening's size, meaning how many boards of the series get played, can't be set from the main window. It should be shown beside the board number and be editable there and from a File menu entry. The value should be saved to the ini file straight away, so that commands working through the series only take boards 1 to n.

The header of TForm1 has a bottom bar with the scroll bar, the "Donne n°" label and EdDonne, a spin box that jumps to a board. There is nothing for the number of boards in the evening, even though settings carry nombreDonnes and the series commands have to know where to stop. I'll declare a second spin box, EdSoiree, beside EdDonne, with range 1 .. kBoards and the prefix "/ ". I'll also declare a setEveningSize(int n) member. It clamps n, returns early when the value is unchanged, stores it in settings, writes it to the ini at once through writeIniValue, and notifies ChangeSettings.

I won't tuck the setting into a dialog, because the board bar already holds the board field and the size belongs next to it. The layout then has to make room for one more field. The NombreDonnes1 menu entry only fills, shows, focuses and selects the field. The field takes its value under a QSignalBlocker so that filling it doesn't trigger a write. One edge case: valueChanged fires while the user is still typing, so a command run before Return uses what the field shows. A test should check the clamp to 1 .. kBoards, that an unchanged value doesn't write the ini, and that showDeal refreshes the field without writing.